Review statistics assume every lesson is a number: a card stores an integer lesson, kana use lesson 0, and the table labels each row "第N课". Courses whose lessons carry their own names cannot be represented, and lessons appear sorted by number rather than in the course's own order. Lessons should be identified by their names, with the kana under no name. The statistics table should list lessons in the course's order under their real names, with the kana still shown as "假名". Lessons that only the review store knows about should follow the course's lessons.

Today `readStatistics` takes a `std::map<int, int>` of word counts per lesson. It seeds a `std::map<int, LessonFigures>` from it, fills that map from the per-lesson SQL query by reading column 0 as an integer, and then copies the map's values into `statistics.lessons`. The rows therefore come out in ascending lesson number. `lessonCaption` builds "第%1课" from the number, or "假名" for 0. All of this follows from the integer `lesson` field on `Judgement`, `ReviewCard` and the cards table.

Once lessons are names, a map keyed by `QString` would sort them lexically. That would put "第10课" before "第2课" and would still ignore the course's order. So I'll pass an ordered `LessonSizes`, a vector of name and word-count pairs, and build `statistics.lessons` directly in that order. For each row the query returns, I'll use `std::find_if` to look up the lesson by name. If the name is missing, I'll append a new entry with zero words, so store-only lessons land after the course's lessons and show no unseen words. A linear search is fine for a few dozen lessons. The unseen computation stays `std::max(0, unseen - learning - known)`. The caption becomes the name itself, or "假名" when the name is empty.

Kana now have an empty lesson, and a default `QString` is null. Because the column is NOT NULL, the store has to bind an empty string rather than a null value. The same applies to `text`. Reading the row back gives "", and that compares equal to the empty name in `LessonSizes`, so the kana row matches. The cards column becomes TEXT. Existing databases were created with INTEGER under `CREATE TABLE IF NOT EXISTS`, so how they behave probably needs a look. The test helpers also change: `word` should produce names such as "第1课", and kana should take `{}`. Callers that build the old map need to supply the course's ordered lessons instead, which I still have to track down.

The fixture test should pin down the following. The kana row comes first with an empty name. "第2课" stays at index 2. A card in "第3课" that is absent from the sizes appears last with zero unseen and one learning. Its review on day 39 shows in `reviewsPerDay[28]`, which brings the total to 3.